The console currently runs inside korvo itself, so its server library gets loaded by every korvo run. The console should be served by a separate program installed beside korvo. Running korvo with no command or with "ui" should hand over to that program, and should fail clearly when it is missing.

Right now the test Sandbox puts only KORVO_BIN into its bin folder. It tries a hard link first and falls back to a copy. Once korvo execs korvo-console from its own directory for the console, a sandboxed korvo would find nothing beside it, and every console test run through the sandbox would fail at exec. So the sandbox needs both programs, installed together the way they ship. I take korvo-console from the same build directory as KORVO_BIN and reuse the same link-or-copy fallback for each name. I don't add a separate path macro, because the console program is defined as living beside korvo.

A dedicated CLI test covers the missing-program case. It copies korvo alone into a folder and checks that both "ui" and no command exit with status 1. The message must say the console cannot start and must name the expected korvo-console path beside korvo, along with the exec error. RunKorvo gains an optional program argument so that test can point at the lone copy.